The test file wrapper cannot both gate a path and inject bad ranges on it. When a path has a gate, its fault ranges are silently ignored. A stuck-drive test needs a read that first fails and then has its single-sector re-read hang, so both faults must apply to the same path.

Today FaultyFiles::openSource looks at gates first. If the path has a gate, it returns a GatedSource around the real source and never consults badRanges. Only ungated paths get a FaultySource. So a test that sets both files.gates and files.badRanges for one path gets the hang but never the EIO. I want to hit the recovery path where a failed read is followed by a per-sector re-read, and have that re-read be the one that blocks until Stop. For that, the two faults have to compose.

My plan is to open the real source once and wrap it in FaultySource if bad ranges exist, then in GatedSource if a gate exists. The gate is outermost, so a held read blocks before the fault layer runs. I still need to confirm that a gate set on an offset and length catches the sector re-read. As a side effect, the real source is now opened once instead of on each branch. The StuckDrive test gains a reRead case: the failing range is sector 20 past step, the gate sits at sector 10, and the test pins bytes_written to step + 10·512 before release and the kept prefix to step + 10·512 both before and after release.